The fake shell services used by the game-flow tests cannot drive any file command. Their open and save dialogs always come back cancelled and keep no record of what they were asked, so saving and reopening a game, saving the picture or making a new executable cannot be tested. Tests also cannot tell when a modal dialog or message box opens, cannot click a single piece, and cannot limit how many drops the drag solver makes. I want the fakes and the rig to support all of this, so the file, skin and difficulty commands can be covered.

Today TFakeServices::MessageBox records the text and answers from the `answers` map, falling back to mrYes or mrOk. OpenFile and SaveFile are inline stubs that return an empty result. The rig's pointer, TFlowPointer, sits in the anonymous namespace of this source file, so only code in this file can use it. SolveByDrags calls solver.Solve() with no arguments, so a test cannot stop it partway through a puzzle.

I'll give the file dialogs two queues, openFiles and saveFiles. Each call pops the front entry, or returns a default-constructed result (a cancel) when its queue is empty, and every request goes into fileRequests so a test can check the title, filters and so on. A queue rather than a single value matches how the existing answer deques already work, and it lets one test save and then open again.

For watching modals I'll add one private helper, dialog(), which calls onDialog if it is set. I call it from MessageBox and from both file dialogs, and the inline overrides in the header call it with fixed names. In MessageBox and the file dialogs I call it before the answer is looked up or popped. That means a callback can still change the answer, or act on the game, while the "dialog" is up.

The pointer becomes a named class, TRigPointer, defined outside the anonymous namespace. Its declaration has to go in the rig's header. Its behaviour stays the same: a press goes through Image321MouseDown, and a move or release goes to the play area and then runs one idle tick. I chose this over adding more rig wrapper methods because tests may want to drive the pointer themselves.

SolveByDrags takes maxDrops and passes it as the second argument of Solve, with 2 as the first. I still need to check the solver's signature, and whether the header gives maxDrops a default. ClickPiece asks the solver for a grab point and then presses and releases at that point. If the piece cannot be grabbed, it reports ADD_FAILURE and returns, so the test continues instead of aborting inside a void helper.

Tests should pin down several things:
- Queued file results come back in order.
- An empty queue gives a cancel.
- Each request is recorded with its title.
- onDialog fires with the message text or the dialog's title, before the answer is chosen.
- A bounded SolveByDrags leaves the puzzle unsolved.